Every plugin's VST2 entry point needs the same step: fill any uninitialized preset slots with the current state, named "Empty". Today that helper sits privately in one plugin's entry file, so other plugins would have to copy it. It should be shared, with behaviour unchanged.

Right now the entry file keeps FillEmptyPresets in an anonymous namespace, and it is typed on Ferrolun2. It runs once per preset index. Each time it scans all presets for the first one whose mInitialized is false and returns early if none is found. It marks that slot initialized, names it "Empty", clears its chunk and writes the plugin's current state into it with WriteState. None of that logic is specific to this plugin. It only uses NPresets, GetPreset and WriteState, so the plugin type is needlessly narrow.

I'll move the helper into a shared vst2 header, fill_empty_presets.h, and include it here. I'll make it take the plugin base type, or a template, so any plugin can call it. The call site in VSTPluginMain should keep working unchanged, but I still need to check that the name and namespace I export match how it is called. A test should pin down three things: every uninitialized slot becomes "Empty" and holds the current state, slots that are already initialized stay untouched, and a plugin with no presets is handled without issue.